`rfctl serve` can expose the converter's status over HTTP, but sites that monitor their equipment with SNMP have no way to see it. They want the server to serve the converter's MIB to the snmpd already running on the host, as an AgentX subagent, and to send SNMP notifications, including one when the temperature rises above a limit and another once it has fallen back. Operators need to switch this on and to point it at a master agent that is not on snmpd's default socket. They also need to set the temperature limit, with a default that matches the package's alert rules.

Today the serve options parser knows about the listen address, access rules, the HTTP port and host, mDNS, and the status interval. ServeOptions::monitored() is true only when an HTTP port is set, and that is what makes the server poll the status snapshot. An SNMP subagent would need that same snapshot. So asking for SNMP has to count as monitoring, or the agent would report stale or empty values. monitored() therefore also has to check the new snmp field.

I'll add three options, each only under RFCTL_SNMP, the same way HTTP and mDNS are guarded. The first is a plain switch to enable the subagent. The second takes the AgentX socket, either a path or tcp:HOST:PORT. Giving a socket clearly means the operator wants SNMP, so it implies the switch instead of being silently ignored. If no socket is given, agentxSocket stays empty and net-snmp picks its own default. The third sets the temperature limit. Its default, DefaultSnmpTemperatureLimit, lives in ServeOptions so the help text can print it and it cannot drift from the value used. I'm putting the parsing in a readSnmp helper, like readInterval. That keeps readServeOptions a flat sequence where the first error is returned.

The temperature is parsed with QLocale::c() so that the decimal point does not depend on the user's locale. It must fall between -50 and 200 degrees Celsius. The check is written as !(limit >= -50 && limit <= 200), so a NaN also fails it and cannot slip through. The error message names the option and quotes the value the operator typed, in the same style as the interval error. The limit is range-checked even when SNMP is off, which seems fine: a bad value is still a mistake worth reporting. The help text says the notification clears 1 degree below the limit. That hysteresis probably lives in the SnmpAgent, and I still need to check that it really does.

Outside this file, startServices has to construct SnmpAgent from the snapshot, the socket and the limit, then start it and add its service line. The build also needs the RFCTL_SNMP define and the net-snmp dependency. Tests should pin down several things: --agentx-socket alone turns snmp on; no flag leaves snmp off with the default limit; "60.5" is accepted; and "abc", "201", "-51" and "nan" are rejected with the message. They should also check that monitored() becomes true with SNMP alone.